The input check for fuel cells under the current model is called CHKFCN, which does not pair it with CHKFCT, the check for the older model. It should carry a name that marks it as the second-model CHKFCT, as DEFFCEL2 is named, so the two checks read as a pair.

Today GEOTYP branches on NEWFCM. Under the current model it calls CHKFCN with the first kFuelCellGeoReals reals, the first kFuelCellGeoInts ints, the fctype and the cell's &APDATA items. Otherwise it calls CHKFCT on the full arrays and the POWER cell of the apparatus data. The header comment already describes the new routine as the kind-code check that fills the items. Only the name CHKFCN breaks the pattern that DEFFCEL2 sets. I will rename it to CHKFCT2 and keep the signature and body exactly as they are, so behaviour does not change.

I will not leave a forwarding CHKFCN behind, because two names for one check would be confusing. The rename has to reach the definition, the declaration in the header and the call in GEOTYP. Any other callers, including tests, still need a search. No new test is needed. The existing defaults test, which completes and checks a fuel-cell record under either model, should still pass and confirms that the right check runs under NEWFCM.